A download's time limits are compile-time constants on DownloadTransfer. They are 5 s to connect, 5 s from sending a request to the end of the answer's headers, and 7 s without body data. Nothing can change them per download. The time-limit tests therefore have to wait out the real limits. That makes them slow, and a server rule has to hold out for 12 s or 8 s just to get past them. I want each download to carry its own limits. The product defaults stay at 5, 5 and 7 seconds. Tests should be able to shorten them so that reaching a limit costs about a second.

Today three static constexpr values on DownloadTransfer govern every request. They are kConnectTimeout, kHeadTimeout and kStallTimeout. applyCommonOptions feeds the connect one to CURLOPT_CONNECTTIMEOUT_MS. SizeQuery's progress callback compares time since m_requestSent against kHeadTimeout while m_awaitingHead is set. DownloadTransfer::checkProgress checks the same head limit, then checks kStallTimeout against time since m_lastData while m_reading. Because the values are fixed in the type, a test cannot make any of these paths fire sooner.

I'll move the limits onto the download object itself, as a `limits` member of AsyncDownload. Its type is a small DownloadLimits with connect, head and stall durations in milliseconds. The default members keep 5000, 5000 and 7000. Both SizeQuery and DownloadTransfer already hold m_download, so each reads m_download.limits directly. applyCommonOptions takes the limits as a third parameter, because it is a free function shared by the size query and the main transfer and cannot reach the download on its own. I considered making the constants non-const statics, or passing overrides into run(). A static would leak between tests and threads. Extra run() parameters would spread through every caller. A value on the download keeps the setting per download and needs no new plumbing. The three constants then go away, and the class comment should point to AsyncDownload::limits. kReceiveBufferBytes stays a constant.

The comparisons keep their strict greater-than. The head check still applies only while awaiting the head, and the stall check only while reading. The connect limit still goes to libcurl as a long count of milliseconds. Since the static_cast to long wraps the duration's count(), a limit fits only while its count of milliseconds fits in a long. Both the size query and the range request must use the same limits, so a shortened head limit applies to both requests.

For tests, one should pin the defaults at 5000, 5000 and 7000 ms, so the product behaviour cannot drift silently. The stall test sets limits.stall to 1000 ms and shortens the server stall from 12 to 4 s. It then expects failure between 0.95 and 2.5 s, with CURLE_OPERATION_TIMEDOUT and the trailer after 300000 bytes. The head test sets limits.head to 1000 ms and delays headers by 3 s. It expects failure between 0.95 and 1.5 s and an empty file. The connect test should likewise set a short connect limit. The test names should stop naming fixed seconds.